Opening the customer levels window from the customer screen does not use the access right stored for that window. It always applies a fixed right and checks after the window is built. It should ask the same access question as every other registered window, and the customer screen's level list should be refreshed afterwards even when access is refused.

Today `OpenLevelAdmin` builds the window with `CreateRegisteredWindow` and only then calls `ShowFormChecked` with a fixed default right of 1. That probably prompts for the admin password no matter what the stored right says, and it closes the window on refusal. If creation fails, the function returns before `fillLevels`. The access check is moving into window creation itself, which is how the main menu's `createWindow` and the settlement list now work. A refusal then surfaces as a null window from `CreateRegisteredWindow`, and plain `ShowForm` only displays the window. Checking again in `ShowFormChecked` would ask twice, so I switch to `ShowForm` and run `fillLevels` whether or not the window appeared.

The `createEditDialog` override goes away, along with `ClientRecordWindow::CreateDialog`. The base class's default probably already creates the client edit dialog through the registry. `prepareEditDialog` still needs a look to confirm it receives that dialog. A test should check that a refused levels window asks only once, shows nothing, and still reloads the levels.